The failover role's values are defined only in the storage-cluster helpers' header. Yet the role variables live in the engine header, and the transport and the vendor command code read and clear the role directly, writing 0 and 2 as bare numbers. The code that forgets a role is also written inline where a changed role is reported. The engine header exposes sense and status table rows, and pulls in a C++ library header only to do so. The descriptor wrapper uses lowercase method names, unlike the rest of the engine. I want the role's values and its reset to sit next to the role variables. I also want the engine header to expose only what callers need, and to follow one naming style throughout.

The engine header declares ZRKstorage_cluster, ZRKstorage_clustergroup and ZRKstorage_clustervol, and its comment describes the role only as "0, 1, 2". The names for those values, ZRK_ROLE_NONE, ZRK_ROLE_PRIMARY and ZRK_ROLE_SECONDARY, are defined in the cluster helpers' header. That header stands above the vendor commands and the transport, and nothing below it should include it. As a result, the command code compares ZRKstorage_cluster with a literal 2 or 0. The transport's ErrEnd sets the role to a literal 0, zeroes the group and memsets the volume whenever the failover-changed error comes back. I am moving the three role defines into the engine header next to the variables, and pointing the variable's comment at them. The lower layers can then use the names without reaching upward.

For clearing the role, I am adding one function in the zrk namespace that sets the role to ZRK_ROLE_NONE, zeroes the group and clears the whole held-volume buffer. The transport's error end then calls it instead of repeating the three statements. CheckFailOver is documented as clearing the same fields when the role changes, so it probably should use this function too; I still need to check how it does this today. I am declaring the function only in the C++ namespace, not in the extern "C" block, because its callers are C++.

The SenseRow and StatusRow structs and the SenseRows and StatusRows accessors exist only so that checks can verify the tables stay sorted. Exposing them forces a #include <span> inside a __cplusplus guard into a header that C code includes. I am removing both structs, both accessors and the include. Whatever uses those accessors for the sort checks has to change along with this, probably by moving the check next to the tables in their own source file. I still need to find every user before removing them, or the build will break. MapScsiResult and SenseRecord stay as they are.

HostFd currently has get and reset in standard-library style, while the engine otherwise uses capitalised names. I am renaming them to Get and Close. The new comment says what callers rely on: Close releases the descriptor at once, keeps errno (the implementation saves and restores it around the close), and leaves nothing for the destructor to do. The destructor calls Close. I also need to update every caller of get and reset, such as the whole-disk ioctl path, which closes early on failure.

A test should check that clearing the role zeroes all three fields, including the last byte of the volume buffer. It should check that the role constants are still 0, 1 and 2, so that role values the array reports keep the same meaning. It should check that HostFd's Close leaves errno as it found it, and that a second Close or the destructor does not close the descriptor again. The engine header should still compile as plain C.